Two tray behaviours of the main window have no test coverage. When minimize-to-tray is on, a double click on the tray icon should hide the visible window and leave the icon showing so the program can still be reached. A second double click should bring the window back and remove the icon, and a single click should do nothing. Separately, opening an older message store that lacks the newer per-box rule column is upgraded on first start, and the user should be told once, in a tray balloon, that filters need reconfiguring. The next start should show no balloon. Both behaviours need tests to protect them.

The tray class connects the system tray icon's activated signal to a private slot. That slot returns at once unless the reason is DoubleClick. Otherwise it hides the main window when the window is visible and not minimized, and probably restores it in the other case. Because the slot is private, a test has no means of simulating a click. A real QSystemTrayIcon cannot be clicked from a test either, so the toggle is untestable today.

I am making the slot public as IconActivated, with a short comment, and pointing the connect at the new name. This matches how NextFrame is already exposed "for a test". The alternative is emitting QSystemTrayIcon::activated on the owned icon, but that icon is a private unique_ptr, so a public entry point is simpler. The test starts with MinimizeToTray=1 and shows the form. A DoubleClick should hide the form and leave tray.Visible() true. A Trigger, a single click, should change nothing. Another DoubleClick should bring the form back and make the tray invisible again.

The balloon test needs a store in the older shape. I create a fresh store with test::NewStoreParams and store::CreateStore, then strip the newer parts by direct DDL, each statement in its own committed transaction. The trigger ZOLT$BOXES_BD is emptied and the procedure ZOLT$PR_FILTERTREE2 is replaced with an empty body. Then the index IX_ZOLT$FILTERS_BOX is dropped, and finally BOX_ID is dropped from ZOLT$FILTERS. The order matters, because Firebird probably refuses to drop a column that the index, the trigger or the procedure still depends on. That dependency is my guess for why the first three statements exist. The options file sets AlwaysShowIcon=1 so the tray is visible and ShowBalloon actually records something, and it points Database at this store.

The test then loops over two starts and builds a fresh Tdm and TmainForm each time. It asserts StoreError() is empty, then runs processEvents() in case the balloon is queued. On the first start LastBalloon() should have the title "Обновление" and the text "Обновление структуры, фильтры сообщений нужно перенастроить". On the second start both should be empty QStrings. The test needs the db, store and test-store headers, and the form and dm are reset between iterations.